Today the dispatcher picks one kernel variant for the whole process, the widest the CPU, OS and TW_MAX_ISA allow. We need a per-operation choice and a way to report which variant each operation runs with, so reports and benchmarks can show it.

Right now active() walks the variants from kMaxPosition down and caches a single KernelTable. Every operation (xor-popcount, distances, similarities, nearest, nearest-records, argmin, encode) runs on that one variant. Nothing can say which variant a given operation actually uses. The header is moving to an Op enum with kAllOps, op_name and chosen(op, bytes). This file has to supply op_name as an exhaustive switch, with a "?" fallback after it for out-of-range values. It also has to supply chosen.

For now, chosen returns active().isa for every op and size. That keeps behaviour the same while the reporting interface settles. Real per-op or per-size selection can come later behind the same signature. The tables stay as they are. A test should check two things. First, op_name returns a distinct, non-"?" name for every entry of kAllOps. Second, chosen(op, bytes) for each op matches active().isa across a few byte sizes, including zero.